The existing label benchmarks time placement together with Cairo drawing and Pango text measurement. That makes it hard to tell how much time the placement algorithm itself takes, or whether a change to placement makes it faster. We want a benchmark that times label placement alone, on a realistic field of selected gauges at several counts and surface sizes. It should also report how many labels could not be placed.

Today PlaceLabelsCairo measures placement on a Cairo surface end to end, and MeasureLabelsCairo measures Pango's text measurement of 1,000 labels. Neither one isolates PlaceLabels. I am reworking the placement internals: leader candidates are now computed one index at a time through LeaderTextBox and LeaderPlace, and MarkCover now works in cells through a precomputed perCell_ and keeps per-mark coveredBy_ counts. So I need a timing of placement alone. The new benchmark does the expensive setup once, outside the loop. It builds the surface and picGIS, opens a generated scene, marks every station selected, gives each gauge a weight of 1/gauges, and takes the field that gis.GaugeLabelField builds. After that, only PlaceLabels(field) runs inside the timing loop.

Text is measured once, in the setup. This keeps Pango's cost out of the numbers, and that cost is already covered by its own benchmark. I also record Unplaced as a counter. A speedup that leaves more labels unplaced would then be visible rather than hidden, so the counter works as a rough check on output quality.

The benchmark runs 100 and 1000 gauges at 1920×1080, and 1000 gauges at 3840×2160. The larger surface probably changes the grid's cell sizing, which comes from field width and height.